Several frame-source tests that read sound from a generated clip open the media source the same way by hand. Each one builds the source from the video path, sets whether sound is wanted, and opens it with an empty size and zero. The copies are drifting: most assert on the open result, and one checks it and falls back to an empty list instead. I want one shared way in the test file to get an opened source, with sound on or off, that each test can check and react to as it needs. That keeps the tests short and consistent, and makes the open call easier to change later.

Right now soundDecodedAsInTheFile, noSoundUnlessThereIsOneAndItIsWanted and soundNobodyTakesIsKeptForTenSeconds each call makeMediaSource(video), then setSoundWanted with true or the data-driven wanted, then QVERIFY(source->open(QSize(), 0)). The positions lambda in damagedSoundLeavesThePicturesAlone does the same, except it checks the result of open and returns an empty times list when open fails. It cannot QVERIFY inside the lambda. So these copies are the same setup, with one difference in how a failure is handled.

I'll write a small file-local helper next to toneClip and readAll. It takes the video path and a soundWanted flag, creates the source, sets the flag, opens it with QSize() and 0, and returns the unique_ptr. If open fails it resets the pointer and returns null. A null pointer suits both callers. The test functions do QVERIFY(source), and the lambda does if (!source) return times. I could have the helper QVERIFY itself, but QVERIFY returns from the enclosing function. Inside a helper that returns a pointer, or inside the lambda, that doesn't work cleanly. Returning a bool together with an out-parameter would be clumsier than a nullable pointer. The name of the media file is also needed by toneClip, not only by that helper.

Edge cases: the order has to stay the same, with setSoundWanted before open, because open probably decides whether to set up audio decoding based on that flag. The helper keeps that order. After a successful open, each caller still uses the same object for readAll, atEnd and takeSound. I am assuming makeMediaSource never returns null, since today's code dereferences its result right away. Nothing outside this test file needs to change.

The tests themselves keep their meaning. The frame counts of 20, 10 and 130 stay as they are, and so do the sound checks. A failed open still fails the three tests through QVERIFY. In the damaged-sound case it still produces an empty list of positions, which the later comparison will catch. After the refactor I should run the whole suite to confirm nothing changed, including the QSKIP paths when ffmpeg is missing.